`status` doesn't tell the truth about a host today. It shows only the mode written in the configuration file, but the daemon may be running with a different mode: it can be started with `start --mode`, or the file may have changed since the last reload. It never says whether the daemon is actually running or whether its log collectors are working. A firewall it could not check and a service that is disabled or stopped are reported but not counted as issues, and the command exits 0 no matter what it finds.

Wanted: `status` reports the daemon and its collectors as they are running. Every problem it finds, and every check it could not perform, counts as an issue and makes the exit code non-zero. A `--json` form should give the same information for scripts.

Right now `cmd_status` writes straight to `ctx.out`. It loads the config and prints "Mode: X", followed by the allowlist and rules counts. Then come firewall, audit, egress and service, and a summary of the issues vector. It always returns 0. Only some checks feed `issues`. When not root, `print_firewall` prints a WARN "not checked" line and returns without adding an issue. `print_service` never receives `issues` at all. So a host with no config, no daemon, an unchecked firewall and a disabled service still says "1 issue(s)" and exits 0. That is misleading for operators and useless for scripts.

The most important gap is the daemon. The configured mode is not necessarily the mode in force, so I'll read the runtime state through `find_daemon(ctx.root)`, which probably comes from the running-daemon helper that setenforce now uses as well. There are three outcomes. If the state can't be read, that is a FAIL and an issue. If the daemon is not alive, that is a WARN and an issue. If it is running, I print the PID, the start time, "Mode in force: X (source: Y)", and one line per collector with its state and last line time. The last line time is formatted with `format_rfc3339_utc`, or "none yet" if there is none. Each collector that is not Running adds an issue. To keep the two modes distinct, the config line changes to "Mode: X (configured)".

For `--json` I need structured output without duplicating every print helper. I'll build the whole text report into an `ostringstream`, using an inner CommandContext that shares the root, runner, clock, err stream and is_root flag but writes to the buffer. The text mode just writes the buffer out. The JSON mode turns each line beginning with MARK_OK, MARK_WARN or MARK_FAIL into a check with a mark and a text, and adds a daemon object, the issues list and `ok`. Parsing our own marked lines is cheap and keeps the two outputs consistent, at the cost of checks being flat strings.

I'm not rewriting the helpers to emit records. The daemon object is built from the returned RuntimeState, so its fields are typed rather than scraped. The dump uses `error_handler_t::replace` so that a non-UTF-8 path in a line cannot throw.

Structurally, the body becomes `status_report`, which returns `Result<>` and fills `daemon` and `issues` through out-parameters. I declare it ahead of `cmd_status` and define it afterwards in a second anonymous namespace. If it fails partway, for example on a config load error through QUELLIS_TRY_ASSIGN, the text produced so far still goes out before the error in text mode. In JSON mode nothing is printed, so no partial document appears. The exit code is 0 only when `issues` is empty, and 1 otherwise.

`print_firewall` gains an issue for the non-root case. `print_service` takes `issues` and adds one unless the service is both enabled and active. Egress still adds nothing.

In the tests, the fixture needs a fake running daemon. That means a /proc/<pid>/stat under the test root carrying the start ticks, plus a runtime state written with `write_runtime_state` that uses the test's own PID. The no-config test should now see the daemon WARN line, four issues and exit 1. The healthy test should show "(configured)", the daemon and mode-in-force lines, and the collector line, with exit 0. JSON output also deserves a test for the checks, the daemon fields and `ok`.